The benchmark file names resampling filters by bare integers. The filter table stores 1 through 6 as `int32_t`, the default is the literal 4, and the code tests `type == 1` and `type != 1` to mean "the host's built-in sampler". These numbers only carry meaning through comments, and nothing ties them to the plug-in's own filter definitions. If the popup order or the numbering changes, the benchmarks quietly drive the wrong filter, or skip the wrong one.

The benchmarks should name filters in the same typed vocabulary the render code uses, so that such a mismatch is caught when the code is compiled.

Today `Filter::type` is an `int32_t`, and `kFilters` pairs the values 1–6 with names and their OpenCV counterparts. `kDefaultFilter` is the literal 4, with a comment saying that means "Lanczos-2". `BM_Frame` writes the integer straight into the "Filter Type" parameter. It compares against 1 to decide whether to build an OpenCV comparison, and it passes the integer to `stages::MakeContext`. `Register` skips type 1 because only whole frames have the host sampler. Every one of these sites depends on the reader knowing that 1 is BuiltIn and 4 is Lanczos2.

The stages helper is moving to typed values. `MakeContext` will take a `FilterType`. `ResampleFrame` will test `context.plan.filterType == FilterType::BuiltIn` in place of the old `< 2 || > 6` range check. The distort mode and lens model choice will also come from named definitions. With that in place, this file has to hand over a `FilterType`, and keeping `int32_t` in the struct would no longer compile at the `MakeContext` call. So I make `Filter::type` a `FilterType` and spell each table row with its enumerator. `kDefaultFilter` becomes `FilterType::Lanczos2`, which lets its comment drop the spelled-out name, and the tests against 1 become comparisons with `FilterType::BuiltIn`.

The one place an integer is still needed is the host parameter. `SetValue` takes doubles, so I convert explicitly with `double(int32_t(c.filter.type))`. I could keep a parallel int field, or cast at every comparison site, but either would bring back exactly the loose coupling I am removing. Converting once, at the host boundary, keeps everything else typed. This assumes the enumerator values are the 1-based popup positions the host expects. I should check the enum definition to confirm BuiltIn is 1 and the rest follow in popup order. Otherwise the parameter would select a different filter than the name and counterpart suggest.

Edge cases are few. The skip in `Register` and the `!= kDefaultFilter` pruning for large sizes have to keep the same meaning, and they do, because they are now enum comparisons against the same members. The benchmark names come from the `name` strings, which I leave untouched, so results stay comparable with earlier runs. The comment block above the table, describing which filters read how many pixels, still matches the counterparts.

To test this, I want the frame benchmarks to still report the bit-for-bit agreement flag as 1 for every non-BuiltIn filter. That shows the typed value reaching `MakeContext` selects the same kernel as the value sent to the host parameter. A small compile-time or startup check that each table entry's integer value matches the host popup's position would also pin down the correspondence this change relies on.